The registration card fill tests still reach the shared card state (the current document, owner, parcel and dictionary flag) through the application object's regCard() accessor. That state is meant to belong to the card module itself, so the tests should stop going through the application object and use the module's own access point instead. Otherwise the tests keep an outdated dependency on the application object and will not match the rest of the suite once it no longer offers that accessor. What the tests check must stay exactly the same.

In this test file three places touch the card state through app().regCard(). Two read cardOwner->NM_PibVlasn after a fill, to confirm that the last owner written is "ТОВ Нива" and, in the nine-owner case, "Власник 9". The third clears flagCardSpr before checking that FillCard fails when the dictionary file is missing. Everything else in the file goes through app() for things that stay on the application object, such as programFolder, and those calls remain as they are.

The card state is probably being moved out of the application object and behind a free accessor declared in office/RegCardState.h. The neighbouring card tests make the same switch, and the comment in the fill header now refers to regCard() rather than app().regCard(). So here I include office/RegCardState.h and replace each app().regCard() with regCard(). I could keep the old accessor as a forwarding shim, but then the tests would keep depending on the application object for something it should no longer own, and two paths to the same state would remain.

The assertions themselves do not change. The owner checks still show that FillCard leaves cardOwner on the last owner it writes. Resetting flagCardSpr still forces the dictionary to load again, so the missing-CSV case still fails. One thing still needs a look: whether the fixture resets this state between tests the same way once it is reached through the free function. If it does not, a flag left set by an earlier test could hide that failure case.